Two statements in the refused-files test of FileCommandsTest run past the project's formatting line width. The project's code format check would flag them. Tidy them to the house style without changing what the test checks, so the suite stays clean alongside the other test tidy-ups.

In RefusedFilesNeverBecomeTheClockFileOrTheProject, the `unchanged` lambda packs the relay-name and nbtFile comparisons onto one long line. The `EXPECT_TRUE` in the loop carries its streamed `<< lastMessage().toStdString()` on the end of the ternary's second line. Both are probably wider than the formatter allows. I split the lambda's condition after the `RelayName(1) == demoRelay &&` clause and move the streamed message onto its own line under the assertion. The logic stays the same: the same four equalities, and the same choice between a Critical icon and the expected message text depending on whether `c.message` is empty.

While I am on that expectation, I read the last prompt with `last()` rather than `constLast()`. It only reads the final entry of `prompter.shown` for its icon, so the meaning holds. I have not checked whether `last()` on the non-const container matters here. I would not add new assertions here. The existing checks already cover that a refused file leaves the clock file, its lines, the relay name and the project path untouched, and that `replaced` stays at 0.